Every backup pass rewrites each file's current copy, even when that copy already holds exactly the source as it is now. This costs writes and flushes for nothing. When the existing plain, .gz or .zip copy still matches the source, the backup should leave it untouched.

To tell whether an existing .zip copy still matches its source, the new comparison code has to read that archive. That means the local header, the central directory entry, the end records and the Zip64 extra field. Today the signatures for those records (ZipLocalSignature, ZipCentralSignature, Zip64EndSignature, Zip64LocatorSignature, ZipEndSignature) and Zip64ExtraTag sit in an anonymous namespace in the zip-writing source. Only that one translation unit can use them. I could copy the values into the reader, but then two copies of the format would exist and could drift apart.

So I am moving them into the shared header as inline constexpr, next to ZipMethodDeflated, the version numbers and the header sizes that already live there. They have to come out of the anonymous namespace at the same time. That source probably includes the header, and keeping both sets would give duplicate names in dz. The writer's output should not change. The tests that matter are the ones where a .zip current copy is judged up to date or different, so they show the reader and writer agree on the format.